The test that checks every vendor call made by the gateway and the API host against the documented members still reads a separate plain-text list at run time, from a path passed in by the build. Meanwhile the gateway code reaches vendor members through free-form name strings. Nothing ties the two together, so the code and the list the test checks against can drift apart. I want one list of documented members per vendor object, which the library itself uses, so that the test checks against the same source the gateway is built from. The test's report of undocumented calls must stay the same.

Today `undocumented` relies on `documented_members()`. It opens the file named by `ORBRIX_VENDOR_MEMBERS` and throws a `runtime_error` if it cannot read it. It skips empty lines, `#` lines and lines without a colon. Each remaining line adds its lower-cased member words to the set that the map keeps under its lower-cased object name. A call counts as undocumented when its object is missing from that map or its member is missing from the object's set. The result lists each such call as "Object.Member". So the comparison ignores case, and an unknown object makes every call on it fail. Any replacement has to keep both behaviours.

The gateway is moving its calls onto typed vendor wrappers: `Cel`, `Account`, `Error` and a collection `Walk`. These replace `get("Code")`, `call("GWLogon")` and the `MemberIds`/`CollectionWalk` helpers. That makes it natural to keep the member list in the library as a definitions file beside those wrappers, with a lookup function next to it. I could keep the text parser in the test and just update the path, but the list would then live twice: once as text and once as wrapper methods. Avoiding that double copy is the whole point. With the lookup in the library, the test drops its parser, its `lower` helper and the includes those needed. What remains is a loop that calls `is_documented(object, member)`.

Other things still need a look. I have to confirm the lookup ignores case and still rejects unknown objects, as the parser did. The build probably no longer needs to define `ORBRIX_VENDOR_MEMBERS`, and the old text file can go once nothing reads it. The header comment should point at the new list. A test should pin down four cases: a documented member passes whatever its casing, an undocumented member on a known object is reported, any member on an unknown object is reported, and the reported string keeps the object's and member's original spelling.